Several UI test files each carry their own private copy of the same user-gesture helpers: retyping a line edit, switching a tab by clicking its tab bar, stepping a combo box with the arrow keys, and picking an entry from a combo's popup with the mouse. These copies have already drifted. One retype uses Ctrl+A and another uses selectAll, and one popup click aims at the row centre while another aims at the viewport middle. Tests should share one set of gestures so they behave the same everywhere and a fix lands in one place. The SFTP window test should use the shared ones too.

In this SFTP window test, the anonymous namespace defines, besides `KeyBlob`, two local gesture helpers. `Type` focuses a QLineEdit, sends Ctrl+A, then Backspace, then types the new text. `ShowTab` looks up the dialog's "PageControl1" QTabWidget, clicks the centre of the tab rect for the given index, and reports whether that tab became current. The site-properties test keeps near-identical copies of both, plus a `Choose` that steps a pick-only combo from Home with Down keys. The quick-connect tests define a `Retype` that uses `selectAll()` instead of Ctrl+A, and two differing versions of `Pick`. The duplication is the problem, and the variants already disagree in small ways that could make one suite flaky where another passes.

Other test files are moving these gestures into a shared header, included as "Gestures.h", with `Retype`, `Choose`, `Pick` and `ShowTab` in the `kovra::test` namespace. Here I include that header, add a using-declaration for `Retype`, and drop the local `Type` and `ShowTab`. The shared `ShowTab` takes the QTabWidget itself rather than a SitePropertiesDialog, so a tab helper is not tied to one dialog's object name. At the call sites I therefore pass `Widget<QTabWidget>(&d, "PageControl1")`. I call it as `kt::ShowTab` because the `kt` alias already exists and only one tab switch style is needed. The site-properties test keeps a thin dialog-level `ShowTab` wrapper because it asserts on the result many times. Here the result was never checked, so a wrapper adds nothing.

Swapping `Type` for `Retype` changes how the old text is cleared. Going by the quick-connect copies, `Retype` probably uses `selectAll()` rather than the Ctrl+A shortcut, and I still need to check the shared version. Either way the box ends up holding exactly the typed text. That matters for the Port field, which the protocol pick has just refilled and which must be fully replaced by the server's port. It also matters for the "Password_txt" field, since password echo mode could interfere with keyboard selection, which is a point in favour of selectAll.

I leave the protocol selection inside this test as it is: focus, then a single Down key. It reads the port that follows from the pick, and it is not what `Choose` does (Home first). Converting it would change the test's meaning. The `KeyBlob` helper and the other local helpers stay.

Behaviour to keep pinned down: the modal still fills label, host, user, password, port and remote folder on the right tabs. `portAfterPick` still captures the port filled in after the protocol change. Pressing Button2 still saves a site that connects to the loopback server. If the shared tab click fails to switch tabs, the later field typing would still target hidden widgets. A failure would then show up as a wrong saved site rather than at the click, as it did before.